The oil stock window (석유 재고 현황) has a fixed size. With a larger system font or a different style, the oil names and amounts in the list get cut off. The total boxes under the list are laid out evenly, so they do not line up with the columns they total, and a box can be too narrow for a large negative figure. On a small screen the window can also be taller than the MDI area, which pushes the totals out of sight. The window should grow wide enough for its contents, keep each total under its column, and keep the totals visible on short screens.

Today frmOilStock sets a fixed size of kWidth by kHeight before its controls even exist. The list columns keep whatever character widths they were given. The totals row is a plain QHBoxLayout: pnlTitle_1 gets stretch 0 and each txtSum box gets stretch 1, so the boxes share the width equally. Nothing connects box i to column kOpeningCol + i. Whenever the font's digit width or the style's margins differ from what kWidth assumed, text gets clipped and the totals drift away from their columns. In showEvent the frame is adjusted to size, fixed, and centred horizontally at the top of the MDI area, with no check that it actually fits vertically.

The sibling forms are moving to Grid::fitColWidth and Grid::widthForColumns, and I want this window to use the same approach rather than a hand-tuned constant. The name column fits widest::oilName(). Each figure column from kOpeningCol to kRemainCol fits totalText(-99999999.99), which is the widest amount the format produces, minus sign included. A column also has to be at least as wide as the line edit under it needs for that same text, so I also call fitColPixels with ui::lineEditWidthFor on the matching txtSum box. fitColPixels only ever widens a column, so calling both is harmless. The grid then takes widthForColumns as its minimum width.

To keep each total under its column I use a grid::GridFooter tied to grdList. pnlTitle_1 spans columns 0 through kNameCol, and each txtSum box sits at its own column. I could have tried setting fixed widths on the boxes inside the old HBox, but that breaks as soon as the row header, frame or scroll bar changes, so I'd rather have the footer follow the grid's geometry. This means the fixed-size call has to move after buildControls, and the width becomes std::max(kWidth, minimumSizeHint().width()). kWidth remains the floor, and the window only grows when the contents need it. The height stays kHeight, as frmOil does with its own sizes.

For the height problem, showEvent compares frame->height() with area->viewport()->height() after adjustSize. If the frame is taller, the form gives up exactly the overflow through setFixedHeight. It never goes below minimumSizeHint().height(), so on a tiny screen it still overflows rather than crushing the footer. The grid has stretch 1 and absorbs the loss, which means fewer rows are visible. Then the frame is adjusted again before it is fixed. The centring code reuses the same `area` pointer and still tolerates a null mdiArea. I need the includes for GridHelpers, where the widest:: helpers probably live, GridFooter and Widgets.

A test should pin down several things. For each i, the left edge and width of txtSum[i] should match the visual rectangle of column kOpeningCol + i. Each figure column should be at least as wide as the text of -99999999.99. The form width should never be less than kWidth. In an MDI area shorter than the form, the totals should lie inside the viewport after the window is shown.